A pad set to rapid fire keeps replaying its sound after the mouse has left it. Repeats now stop only when the pad itself gets the left-button release. If that release never reaches the pad, the sound keeps firing with nobody holding anything. This happens when the release lands on another window, when a menu or dialog opens during the hold, when the pane is hidden, when the window loses focus, or when the pad's own context menu opens. Repeats should run only while the left button is really held on the pad. They should also end on an explicit stop, or when the pad stops being rapid.

Today mousePressEvent emits playRequested and, for a rapid pad, creates a QTimer owned by the button and starts it at kRepeatMs. The timeout lambda emits playRequested whenever hasAudio() holds. The only thing that stops the timer is mouseReleaseEvent on this button. So the repeat rests entirely on the release arriving here, and there are many ways it does not. A popup or modal dialog grabs the mouse. Hiding the pane hides the button. Another window can take activation. Our own showContextMenu opens a menu that swallows the release. In each case the timer ticks on indefinitely.

One option is to catch every one of those events separately: application-wide focus changes, popup notifications, modal openings, and so on. That list is open-ended and easy to get wrong. Instead I will put the check at the point where it matters, the tick. I'll pull the repeat setup into startRepeat and route timeouts to repeatTick. On each tick, repeatTick asks whether the left button is still held on this pad. If it isn't, or the pad has lost its audio, or m_data.rapid is now false, it stops the timer and emits nothing. That last condition covers a setButtonData that turns rapid off.

The "held here" test goes in leftHeldHere. The button must be visible. QGuiApplication::mouseButtons() must include the left button. There must be no activePopupWidget. Any activeModalWidget must be our own window. And isActiveWindow() must be true. Pulling the global button state from the window system is what catches a release that went elsewhere.

A few stops should happen right away rather than on the next tick. stopRepeat becomes public, and the release handler calls it. A hideEvent override calls it too, since a hidden pad should not be running a timer at all. showContextMenu also stops the repeat first: the menu takes the mouse, and its modal path may not return before a tick. isRepeating is a small accessor for callers.

The existing rapid test drives press and release through helpers that probably do not touch the window system. Once repeatTick consults mouseButtons(), that test has to show the host, wait for it to become active, and use QTest::mousePress and mouseRelease. The file already defines QTEST_QPA_MOUSE_HANDLING for that purpose. Without this, the manual timeout invocations would see no button held and the count would stay at one.

For the new test I'll write a data-driven case with one row per way the button can leave. The rows are: a release on a separate window, a QMenu popup, a modal QDialog, hiding the host, activating the other window, the context menu (scripted to answer with an empty QVariant), an explicit stopRepeat, and rapid switched off. Each row first proves that a held tick does repeat, giving two plays. Then it fires two more ticks only if the timer is still active, and asserts that plays stay at two and the timer is inactive. Afterward it closes the menu and dialog. If the window system still reports the left button down, it releases it on the other window, so later tests don't start with a stuck button. That needs QDialog and std::optional for the modal script.